The test fixtures for corrupt media build their garbage tail and noise file from /dev/urandom. Every run gets different bytes, so a failure in the garbage or noise cases can't be reproduced reliably. These inputs should be deterministic, giving the same bytes on every run and machine, so that failures are repeatable and debuggable.

Right now the Files fixture builds garbage.mp4 by catting h264aac.mp4 into the target and then appending 100000 bytes from head -c /dev/urandom. It builds noise.mp4 as 50000 bytes from /dev/urandom. How the demuxer or decoder reacts to these can depend on the exact bytes. A flaky error path or a crash that shows up once can't be replayed. I want a seeded generator in the test support code that returns a string of pseudo-random bytes. NoiseBytes(n, seed) does that, with a default seed when it is omitted. I write the bytes through dir_.Write, which gives back the path. For garbage.mp4 I write the tail to tail.bin and keep the shell cat to join the real file and the tail. That avoids reading the mp4 into memory here.

The size of the tail stays 100000 and the noise size stays 50000. I give the tail an explicit seed of 7 so it differs from the noise stream. Another test file has the same Files setup built on av.mp4, so it needs the same change and the new include. A test should check that NoiseBytes returns exactly n bytes and the same output for the same seed.